The test for the "local" window's isolation from the core has two weaknesses. It checks only fetch, XHR and WebSocket, yet it fires an image and an iframe at the core's port and never reports on them. It also relies on fixed sleeps: one second for the image and frame, two seconds after the navigation probe, two before the screenshot. Its waits each use their own deadline. I want every way of reaching the port to be confirmed as refused, including the navigation. I want the test to wait on events rather than time, so it is neither flaky nor slow.

Today the probe script in window "local" sends fetch, XHR and WebSocket requests at the core's base URL and records each as "reached" or "blocked". It then sets an Image src and appends an iframe, sleeps a second, and invokes probe_report. Only "fetch", "xhr" and "websocket" are checked against "blocked". The image and frame only count through the core's stderr log, which must not mention their paths. After the report, the test sets location.href to the nav-probe path and sleeps two seconds, hoping the core log would catch it if it got through. The report wait, the log wait and the outer watcher each have their own hand-rolled deadline: 30, 10 and 90 seconds.

The cause of the weakness is that nothing positive is observed for the image, the frame or the navigation. The test infers refusal from an absence after a fixed delay. On a slow machine that delay can pass before the request is even attempted, and the test then passes anyway. A positive signal exists for each. The page's policy raises a securitypolicyviolation event for a refused img-src or frame-src, with effectiveDirective and blockedURI set. The window hands a refused navigation to the browser instead. So in the script I create two promises before issuing the requests, so no event is missed. Each resolves to 'blocked' when its directive's violation names a URI starting with base. I await both into out.img and out.frame, and add "img" and "frame" to the checked list. If a violation never fires, the probe never reports, and the existing report wait fails with a clear message. That is better than a silent pass.

For the navigation, I wrap the platform in the e2e Recording from the driver support header. The App is built on the recording, and what was opened can be read back. Then I wait until recording.opened() contains the exact nav-probe URL, using std::find. This means page_cannot_reach_the_core takes the recording as a parameter. The alternative, continuing to rely on the core log alone, cannot tell "refused" from "not yet sent". The log check for the control probe and for absent probe paths stays as a backstop.

All the timed loops become test::wait_until, using the shared kWaitLimit from the support wait header. The outer watcher keeps its 200 ms step. That matches what the other e2e drivers are moving to, so limits are tuned in one place rather than per test.

The screenshot's two-second sleep becomes a paint handshake. After the core calls succeed, I eval a double requestAnimationFrame that invokes a "painted" command. The IPC observer answers it like probe_report and sets seen.painted, and I wait for that flag before running import. The flag wait ignores its result, since a missing screenshot should not fail the isolation check. It still must not hang past the shared limit. The handshake only runs when a shot is asked for. The result is now set unconditionally once the calls are reached, and stays 2 otherwise, so the existing failure report still fires.

The test should pin down four things. All five in-page ways report "blocked". The navigation shows up in the recording as an outside URL. The core's log shows the control probe but none of the page's probe paths. The page reached the core successfully through core_state and core_call. The header comment should also say that the policy refuses fetch, image, WebSocket and frame, and that navigation is refused and handed to the browser.